When the game page fails to load, the page task retries after growing delays: 5 s, 15 s, 30 s and so on. If the server is slow, or never answers, a retry that is still loading can be cut off by the next one. A server slower than the delay then never gets a chance to answer. A retry already under way should be allowed to finish, either with a document or at the view's own 60 s limit. Only then should the next delay start. While the retry is running, the status line should say the page is loading again.

The page task (`vigiar_pagina`) watches a tab whose first load failed. It shows "Não foi possível carregar a página do jogo: …" with the next try's delay, and reloads when that delay ends. The intent is that a load still in progress when the delay ends is the retry itself. A reload at that moment would abort it, and a server that takes longer than the delay would never be waited for. The run loop has the same hazard and gets its own test for it. Here I want the page task's tests to pin that the retry is waited out, that the status line reflects it, and that the delays that follow are counted from when the retry actually ends.

The existing `vigiar_por` helper only runs the task for a span of virtual time and closes the tab when the next wait would overrun it. To play a slow server, the test has to act between the task's waits. It needs to notice that a started load has reached its end time and then either confirm it or fail it with the view's time-out text. So I give `vigiar_por` an optional callback, `a_cada_espera`, that runs as each wait begins, before the close check. The default is empty, so existing callers behave as before. The same callback records each distinct status text in order, which is how the test sees the intermediate "Carregando de novo…" line that no single final assertion would catch.

The fake game's `ao_recarregar` hook stands in for the view. Each reload records its time since the start, starts a load with `iniciar_carga`, and sets an end time of now plus the case's duration. This depends on the engine being able to tell a load that is under way from one that failed. On the real side, `carga_do_jogo` with its `em_curso` and `falha` fields probably supplies that. Still, I need to check that the page task asks for it and skips the reload while `em_curso` holds.

I use two cases. In the first, the server answers in 40 s. That is longer than the 15 s and 30 s delays the task would otherwise use after the first, yet it must produce exactly one reload at 5000 ms. The status runs from the failure, to loading again, to `MENSAGEM_INICIAL`. Only the first failure goes to the log, and the tab ends not loading. In the second, the server never answers. Each load lasts the full 60 s and ends with "o endereço do jogo não respondeu em 60 s". The task only sees that failure at its next pass, 1.5 s later, and then waits the next delay. So the reloads fall at 5000, 81500, 173000, 294500 and 476000 ms: each is the previous one plus 60000, plus 1500, plus the next delay of 15, 30, 60 and 120 s. Eight minutes of virtual time covers five reloads. The expected status alternates the failure text, with its growing delay and the new cause, and the loading-again text. The expected log holds only the first two failures. The expected state leaves the tab still loading.

Edge cases are worth checking. The callback fires at every wait, and the load may end in the middle of one, so ending a load compares with `>=` against the recorded end time. The end time is reset so a load is finished only once. The status is appended only when it changes, so the many polls during a 60 s load collapse into one entry. The tab must also be prepared with `ociosa(m, true)` and a failed load before the task starts, matching the existing retry test.

Beyond this test, the page task's retry logic needs a look so it honours a load under way. A "carregando de novo" status text must exist to match `carregando_de_novo`. Session checking has to read a failed load as an error page, not a game page, and the GTK side has to report server error responses and held loads. The run loop's own test covers the equivalent behaviour there.